Importing audio into a group goes wrong when a file's header claims more samples than its data holds. A FLAC whose header claims 2^31 samples, or a WAV cut off partway through its data, should import as whatever audio it really holds, with a "shorter file" entry in the problem report. The claimed length must never decide how much memory is reserved. A file whose frame no reader can hold, such as a malformed AIFF, should be refused with an "unreadable file" entry. Damaged files come from other programs and broken disks, and one bad file must not ruin an import.

The refusals-and-problem-entries test already runs a table of cases through the writer. Each case names a source file, the outcome it expects, and the problem entries it expects. Every source in the table is a well-formed file from `writeAudio`. Nothing yet checks what happens when a header lies about the length. The import probably trusts the reader's reported length to size its buffers and its loop. A FLAC claiming 2^31 samples would then ask for a buffer of that size up front. A truncated WAV would be read as if its missing half were there.

The behaviour I want is to trust the data and not the claim. The importer reads until the reader stops giving samples. It stores that many and records `Code::shorterFile` against the file. Allocation has to grow with what actually arrives, or stay bounded in some other way, rather than taking the header's figure. The other option the code suggests is to refuse any file whose header disagrees with its data. That throws away audio a user can still use, so for these two cases "completed, with an entry" is the right outcome. Refusal stays for files no reader can open at all. The AIFF case covers that: its common chunk describes a frame that cannot be held, and I expect `JobOutcome::refused` with `Code::unreadableFile`.

To build these files I go through the framework's own writer and then damage the bytes. I need a small helper in the test that writes the audio, loads it as a block, applies a damage function and writes it back. The byte-level edits belong in a support header, `AudioFileBytes`. It sets the FLAC total-samples field, and it builds AIFF files chunk by chunk through `aiff`, `aiffCommon` and `aiffSound`. The AIFF is assembled by hand because the framework's writer would never produce such a header.

Two edge cases matter. The FLAC is written with 40 × 44100 samples and then claims 2^31, so the stored track must be exactly 40 × 44100. The WAV is written with 80 × 44100 samples and loses 40 × 44100 × 2 bytes from its end. If the helper writes two bytes per sample by default, as I expect it does, exactly 40 × 44100 samples remain. Checking "shorter than claimed" is not enough here. The exact length shows the importer neither pads the missing part with silence nor drops a partial block at the end. So `Case` gains an `expectedLength`, where -1 means the source's own length. Whenever it is set, the completed branch compares `track.getLength()` with it. That sits alongside the existing check that the stored data matches the track's length.

The reopening of a written storage file also needs care. The stereo test and the cancel test both construct a `Group` from the storage path only to inspect what was written. The `Group` constructor now takes more arguments and defaults to opening for writing. These inspections should pass `Group::Access::readOnly`, so checking the output cannot change or claim the file being checked. The group tests elsewhere get the same treatment. The three-argument form stays for loads that are meant to be the ordinary kind.

Together the tests should pin down four things. A header claim far beyond the data gives a completed import of the real length with a `shorterFile` entry. A cut WAV gives the same. An unreadable AIFF is refused with an `unreadableFile` entry and no track is imported. Reopening written storage for inspection happens read-only.